The channel-layout check in the audio tests fails on codecs that code one surround pair without saying where it stands, such as AC-3's Ls/Rs. Those codecs decode a quad source with back surrounds as quad(side), so the strict layout equality and the by-name lookup of each source channel both fail, even though every tone lands where it should. The check should accept a back pair coming out as the side pair, and the reverse, when the output holds only one of the two pairs. It should still fail when a channel is truly missing or has lost its tone.

Today CheckLayout, when the output has as many channels as the source, first expects oa.layout to equal sa.layout. Then for each source channel it finds the output channel with the same name. Apart from the LFE, which it skips, it expects that channel to carry the source tone at more than half the source level. A codec like AC-3 can only say "surround pair", and the decoder reports that pair as SL/SR. So a quad source with BL/BR comes back with SL/SR. The layout string differs and the name lookup finds nothing, and both checks fail even though the audio is right. The codec simply cannot tell back from side, and the test is blaming it for that.

I'll drop the layout equality and map each channel name before looking it up. If the output already has the source name, I keep it. If it does not, I look up its counterpart (BL↔SL, BR↔SR) and use that, but only when the source itself does not also have the counterpart. That guard matters: a 7.1 source carries both pairs, and letting BL match SL there would hide a channel that was really dropped. I'll put the pairing in a small helper, SurroundCounterpart, which returns an empty string for names with no counterpart. A table of the two pairs keeps it symmetric, so side-to-back works as well as back-to-side, with no need for two branches per name.

Next, I want the lookup to come before the LFE skip and to become an ASSERT_TRUE. That way a missing channel, the LFE included, reports clearly in terms of the source name and both layouts. Only after that does the check fall through to the tone comparison. The tone check becomes an EXPECT_GT on the found channel, and its message names the output channel that was actually checked (the mapped name). For the has lambda I need std::find, which the code already uses for the name lookups, and the pair table needs <utility>.

What the tests should pin down is this: a quad source through AC-3 passes, with each back tone found in the matching side channel. A source that holds both back and side pairs still needs every name present. A channel that is absent under both names fails the assert. And the tone level threshold of half the source level stays as it was.